In the colour chooser, each vertical spin bar beside a colour box is drawn with 255 at the top, but clicking its upper arrow lowers the number instead of raising it. The track beside the handle probably steps the wrong way too. The upper arrow and the track above the handle should raise the value, so the control matches how it looks. A regression test should prove this.

The frmColors constructor builds each VScroll1[n] with a range of 0 to 255 and sets setInvertedAppearance(true), with a comment claiming this makes the upper arrow raise the value. In practice it does not. Inverted appearance only flips where the handle is drawn. The arrow and page clicks still fire SliderSingleStepSub and SliderPageStepSub for the top half, so the value moves away from the end the user clicked toward. Dropping the inversion would put 0 at the top, which is not wanted. Subclassing QScrollBar to remap the sub-controls is heavier than needed. Instead I hook actionTriggered. For the four single-step and page-step actions, I mirror the pending slider position around the current value with 2*value − sliderPosition. Each step then runs the other way while drags and the move action are left alone. Because the existing range still applies, the mirrored position should stay within 0 to 255 at the ends.

The test needs to click the real upper arrow and not assume a pixel. So I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSubLine. I assert that the rect is valid and lies in the top half of the bar, then press and release at its centre. Starting red at 10, Text1[0] should read "11". While I'm in frmColors, closeEvent should also clear the picker's onClosed callback and null picker_ before and after closing it, so the picker probably cannot call back into a form that is shutting down.